Most project includes are bare header names such as "SweepCsv.h". They only resolve because every source directory is on the include path. A few files already use qualified paths like "model/..." and "textfiles/...". Every include should name the header's subdirectory (cli, study, engine, textfiles, run, ui), so a header's layer is clear where it is used and same-named headers cannot collide.

This file currently pulls in a dozen project headers by bare name, CaseFileStudies.h, SweepCsv.h, SweepGrid.h, ParameterNames.h and so on. They are spread across several areas: command-line support, study logic, engine definitions and text formatting. Nothing at the include site says which is which. Some neighbouring files already write "model/ModelErrors.h" and "textfiles/GeneralCaseJson.h", so the tree mixes two styles. I want one rule: every project header is named relative to the source root with its folder.

For this file that means prefixing each include with its real directory: cli for CaseFileStudies, ConsoleOutput, ProgressBar, StudyCommandSupport, StudyCommands, StudyJson and SweepCsv; study for OperatingRange and SweepGrid; engine for ParameterNames; textfiles for NumberText and ShortestNumber. The same rewrite has to happen across the other sources, benchmarks and UI tests, including each .cpp's own header. The build's include directories probably then need only the root, and I'll check that. There is no behaviour change. The test is a clean build with the per-folder include paths gone, so that any leftover bare include fails to compile.